Each framework header carries its own non-Windows fallback definitions of Win32 constants and records, such as the region types and CombineRgn modes here. The system's vocabulary is spread across many headers and duplicated per header. It should come from one place, the way Windows supplies it, so every header sees the same names.

Today this region header defines, under a non-Windows guard, the region types that CombineRgn and OffsetRgn report (ERROR, NULLREGION, SIMPLEREGION, COMPLEXREGION) and the CombineRgn modes (RGN_AND through RGN_COPY). Other headers do the same for their own areas: pen styles, font weights, DrawText formats, menu flags, tray-icon records, PAINTSTRUCT, SW_ constants. On Windows these come from the system headers. So the portable build relies on each framework header to stand in for a slice of windows.h. That scatters the definitions and makes it easy for two headers to disagree or collide.

I am removing the guarded block here and relying on Types.h, which this file already includes, to bring these names on every platform. That is the same pattern as the sibling headers, where comments now say the calls and records come with Types.h. I still need to confirm that Types.h actually defines every removed name with the same values. Otherwise code using RGN_DIFF or NULLREGION will stop compiling on non-Windows. A build of the region code and its users on both platforms should pin this down. A small test that checks CombineRgn's reported type against these constants would also help.